The exit-status test in the CLI tests currently also checks what the repair and scan --plan lines say for a Symbol-font bullet (bullet.pdf). That is repair behaviour, and it belongs with the repair tests, not in a table about exit codes and stdout/stderr routing. Because it lives here, a change to repair wording breaks the exit-status test, and the repair suite never checks its own human-readable lines. The exit-status test should cover only exit codes and where output goes. The text a repair prints, and the exit status once nothing is left unrepaired, should be checked where repair is tested.

Right now CliExitStatus.FollowsTheWorstFile sets up a fresh folder for every case. Each folder gets clean.pdf, dirty.pdf, fake.pdf, bullet.pdf (written by write_symbol_bullet) and nada.pdf (written by write_notdef). The case table has three entries that lean on bullet.pdf. One is a plain repair that expects "1 símbolo(s) reparado(s) en 1 fuente(s)". One is a mixed repair of nada.pdf and bullet.pdf that should exit 1. One is a scan --plan over bullet.pdf and nada.pdf. So the table ends up pinning the exact wording of a successful Symbol-font repair, and that is what the repair tests are for. I want this table to cover only how exit status follows the worst file and which stream each line goes to.

I'll take bullet.pdf out of this test altogether. I'll drop its write_symbol_bullet call and the plain bullet repair case. The mixed repair can become nada.pdf plus clean.pdf: the exit code stays 1 because nada.pdf is still left unrepaired, and the case still shows that the worst file decides the status. The second output line becomes clean.pdf's "0 símbolo(s) reparado(s)  →  clean_fixed.pdf". The scan --plan case keeps only nada.pdf, which still exits 1 and reports "0 reparable(s)". The header comment should list the files that are actually written now and point to cli_repair_test.cpp for what a plan repairs. I could keep bullet.pdf only for the mixed case, but writing it into every folder just for that would bring back the same coupling.

The coverage I'm removing has to move to the repair test file. In CliRepair.ASymbolFontBulletReadsAsABulletInTheCopy, lista.pdf already exists. I'll add punto.pdf from write_symbol_bullet and loop over both files. lista.pdf should give exit 1 and the line with "1 sin reparar". punto.pdf should give exit 0 and the plain "1 símbolo(s) reparado(s) en 1 fuente(s)" line. That covers the exit status once nothing is left, which the old bullet case was quietly checking. In CliScanPlan I'll check the text line for lista.pdf: 2 symbols, most frequent U+F0B7, 1 repairable. That replaces the bullet line from the removed scan case.

The help text is being reworded in the same change. I need to check whether any test compares it byte for byte, because such a test would have to follow the new wording. After these moves, the exit-status table should still cover exit codes 0, 1 and 2 for clean and repair, and 0 and 1 for scan --plan.